The stream-copy join tests check warnings and that the source files stay untouched, but they never confirm that the AVI file produced reads back the way the writer meant it to, complete index included. A bad output could go unnoticed. Every joined output should be read back and compared against what was written.

Right now the fixture runs the joiner, stores its warnings and leaves it there. TearDown then only compares the sources' checksums. Nothing opens Out again to confirm that the headers, stream lengths and index entries match what the writer put out. The writer now keeps a record of what it wrote, exposed through the joiner's Written(), and a CheckReadBack helper lives in media/AVIReadBack.h. Calling it straight after Execute in the shared helper puts every join test under the check at no extra cost. Adding a separate test for it would cover far fewer layouts.

The check is wrapped in EXPECT_NO_THROW, so a mismatch shows up as an ordinary test failure. It also does not abort the test, so the warning assertions further down still run. I pass Out for both the path to read and the name used in messages. In the wrapper those are the temp file and the final name, but here they are the same file. While I am editing the includes I also move JoinCheck.h back into alphabetical order. One open question is how the check behaves on a cancelled join that wrote nothing. That probably still needs a look.